Conversion failures raise with ad hoc text scattered across files, and the exception class differs between sites. For example, the same rank limit reads differently for get and put. Each user-facing error should come from one shared catalogue, so wording and exception types stay consistent and can be maintained in one place.

Right now string_to_matrix encodes the str to UTF-8 bytes and hands them to mxCreateString. When that returns NULL, it calls set_error_formatted with PyExc_RuntimeError and a literal message. The sibling converters do the same kind of thing with a mix of set_error_plain and set_error_formatted, so the exception type depends on which helper each author picked. I am moving every such site to raise_message with a message constant from messages.h. Here that is MESSAGE_STRING_UNMADE. Both the text and the exception class then come from the table, not from the call site.

The errors.h include goes away in this file because nothing in it uses that header any more. The other converters and the session code switch over in the same way. The control flow stays as it is: matrix is still returned NULL, and bytes is still released first. A test should force or simulate a failed string creation and check the exception type and text against the catalogue entry. It should also check that a valid str still round-trips.